The TFileAction enum has members named CreateFile, CreateFolder and CreateWindow. Windows headers define CreateFile and CreateWindow as macros, so any Windows build that includes windows.h mangles those names and breaks. They need names that no Windows macro shadows. The words users see in messages must not change.

In this file, TFolders reports a missing or unfit destination folder as a failure to create the file. It does this in two places: when it rethrows an OpenFolder error against job.Destination, and in Relative when the destination is not below the root. Both use TFileAction::CreateFile. On Windows, windows.h turns CreateFile into CreateFileW, and it does the same to CreateWindow. The enum member then gets a different name depending on which headers came first. Renaming the members is more reliable than undefining macros or controlling include order, because the code would have to repeat either of those at every include site.

I am renaming CreateFile to MakeFile, CreateFolder to MakeFolder and CreateWindow to MakeWindow. I am putting a comment on the enum explaining why. Every use has to follow: the kFileActions list, the ActionWords switch, the folder handle and temp-folder code, the backup-name code, the append opener and the catalogue test. The message words stay "Cannot create file" and "Cannot create folder", and the existing catalogue test should still check "Cannot create file" and "Cannot create the window" against the renamed members.